The navigation pane's header and source carry too much. The record that a navigation popup entry carries is declared in the pane's header, so other code has to include the whole pane to use it. The catalog icon table covers only catalogs 1 to 11. Picture rows look up their icon by a resource name of their own instead of using the tree's icon for that catalog. I want the popup record usable without the pane header, and one icon source for all catalogs 1 to 13, so that the tree and the list rows always match.

Today left_pane.h declares MenuItemData, a wxObject that borrows a group's plist, next to SelectionComboBoxData. It also includes list_view_data.h. In the source, an anonymous CatalogImage table maps catalogs 1 to 11 to tree image indices, and NavigationIcon turns an index into a bitmap. FillPictureRows takes a const char* icon name, so the camera roll and photo lists pick their bitmap a different way from the tree. The header also still declares the filler methods, even though their bodies probably no longer belong in left_pane.cpp.

I move MenuItemData into list_view_data.h beside the other row and icon records. I extend its comment: the group dictionary is borrowed from the device table, and the entry's binding owns the record and deletes it with the menu. The pane header then includes wx/menu.h directly for its popup menu and drops list_view_data.h. The source includes list_view_data.h instead. Code that only needs the menu record, perhaps the toolbar, can stop including left_pane.h, but that still needs checking.

I replace the anonymous helpers with a static LeftPane::CatalogIcon(int catalog). It is public in intent, so the fillers can ask the pane for the tree's bitmap. Its table runs to CATALOG_CAMERA_ROLL and CATALOG_PHOTO, and a static_assert ties its length to CATALOG_PHOTO + 1. FillPictureRows then takes a wxBitmap. Catalog 0 maps to index 0 but is not meaningful, and ids above 13 are not guarded, so callers must pass a real catalog. A test should check that every catalog from 1 to 13 yields a valid bitmap, and that the picture rows show the same icon as their tree node.